When the app is installed with the executable in a prefix's bin folder and its resources under that prefix's share/vesko/bundle, it cannot find them unless VESKO_BUNDLE is set. A build tree also keeps its resources in a "bundle" folder beside the executable. Both layouts should be found automatically.

Today the Bundle constructor takes $VESKO_BUNDLE when it is set and not empty. Otherwise it uses executableFolder() directly, so Info.json and the other resources have to sit right next to the binary. That matches neither a build tree, which has a "bundle" folder beside the executable, nor an installed layout, where the data is in ../share/vesko/bundle relative to bin. I will keep the environment variable as the first choice. After it I check "bundle" beside the executable, then the share path, and fall back to the executable's folder, so existing setups keep working.

I am putting the lookup in a static function that takes the environment value and the folder as arguments. That way a test can pass in a temporary tree instead of the real getenv and executable path. Candidates are checked with is_directory using an error_code, so a check that fails to stat just counts as not found. The "/.." in the install path should not end up in the returned string, so I normalise it with lexically_normal.

The test needs to pin down the order: an empty or null environment falls through, the share folder is used when it exists, a folder beside the executable beats the share folder, and an environment value beats both. The header comment should also say where resources are now found.